The check that turns away videos whose frames are larger than the biggest side we read can't be tested. It is private to the source file, and it only accepts an open capture. To exercise it, a test needs a real video with enormous frames. I want the size check reachable from tests with plain width and height values, and its behaviour should stay the same.

Right now `refuseHugeFrames` sits in the anonymous namespace and takes a `cv::VideoCapture`. It reads `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` itself, and raises `StsOutOfRange` when either side is over `MAX_FRAME_SIDE`. Both the internal linkage and the capture dependency stop a unit test from reaching it. I could keep the capture signature and expose it, but then a test would still need a capture that reports huge dimensions, which means fabricating or mocking a backend. The simpler move is to pass the two doubles in. The `CvVideoSequence` constructor then does the two `capture->get` calls right where the function is called. The function goes out of the anonymous namespace and gets a declaration in the header, next to `shortReadWarning`. `MAX_FRAME_SIDE` stays internal, because only the function body uses it.

The condition is written as a negated "greater than", so NaN passes the check, and so does a zero a backend reports when it doesn't know the size. That matches the current behaviour, and I keep it. Tests should pin down several cases. Exactly `MAX_FRAME_SIDE` on both sides passes. One past the limit on width alone throws, and so does one past on height alone. Zeros do not throw. The thrown `cv::Exception` should carry `StsOutOfRange`, and its message should name the two sizes.